When a backup is kept, pruning old versions of a file deletes each surplus version on the spot. For large versions, tens of megabytes each, the file system takes milliseconds to free the blocks, and that cost lands on the caller, probably the UI thread. Pruning should drop large versions from the version list at once and free their disk space without making the caller wait. It should also clear up anything left half-removed when the program ended during a removal.

Today `BackupStore::prune` walks the kept versions from the oldest. It calls `QFile::remove` on each one while more remain than allowed or the total exceeds `m_limits.maxBytes`, always leaving at least one. Removal is synchronous, so the cost of freeing a big file's blocks is paid inside the call. A one-byte file and a 40 MB file go through the same path.

My plan: a version of at least 1 MiB (`kRemoveBehindFrom`) is first renamed in its own folder to a hidden name starting with `.removing-`. That takes it out of the list immediately. Its bytes are then freed by plain `unlink` calls on a detached `std::thread`, after the loop, using paths encoded with `QFile::encodeName`. Small files, and any file whose rename fails, are still removed inline. Doing the whole removal on a thread without renaming first would be worse: `versions()` could still list a file that is about to vanish. The rename is cheap and makes the file's departure visible at once.

The prefix must never collide with a real version name. Version names follow the time format, so a leading dot is safe. If the program exits before the thread finishes, renamed leftovers remain. For that reason each prune first deletes every entry matching `.removing-*`, using `QDir::Hidden` so dot files are listed.

The test should cover these cases:
- Keep several 2 MB versions under a 5 MB limit, and expect exactly the newest two to survive with the right contents.
- Wait for the folder to drop back to two files.
- Plant a stray `.removing-` file, keep another version, and confirm it goes while every kept version stays.